A wipe of the vector registers has to clear every register the process really has, including AVX and AVX-512 ones. Those stay in use by the C library and libcrypto even when CORVANE_CPU caps our own code. Today nothing reports the real width, independent of that cap.

Today cpu_features() is one CPU query, and the caller may cap what it returns through CORVANE_CPU. That is right for choosing our own kernels. It is wrong for deciding how much register state to wipe, because the C library's copy routines and libcrypto pick their own paths regardless, and they can leave secret data in ymm or zmm registers. So I'm adding vector_register_file(), which detects the width directly and caches it in a function-local static. It is kept apart from the capped feature set and from cpu_tier_name. The test shim's destructor now stores the ymm or zmm registers into its dump, so a secret left in a register becomes findable.

Detection has to check OS support, not only the CPU. It requires OSXSAVE and AVX in CPUID leaf 1, then XCR0 bits 1 and 2 for xmm and ymm state. AVX-512 needs the leaf 7 avx512f bit, with leaf 7 guarded by the maximum-leaf check, plus XCR0 mask 0xE6 for the opmask and zmm state. Without AVX I fall back to sse, since SSE2 is baseline on x86-64. Non-x86 builds report none. The register-wipe code, which I still need to look at, has to switch on this value. A test should show that the dump contains no secret after a run capped to portable on an AVX machine.